The Modify CAN signal action reads its start bit, length, value, minimum, maximum and big-endian flag from a CSV line. Each field is parsed by its own helper, with its own range check beside it. Out-of-range input is not handled well. A start bit or length above 255 is masked into a byte and kept as a different number. Any non-zero big-endian flag is silently turned into 1. Copy CAN signal parses the same fields differently. I want every field checked once against one agreed format and range, with consistent findings, so a wrong value is reported rather than quietly changed.

Today the setters in this file go through two local helpers. readByte parses with numbertext::decimalUInt, traces a message on failure, and stores the number masked with 0xFF. readPattern parses with numbertext::hexPattern into an int. setBigEndian parses a decimal int and stores 1 for anything non-zero. In readFromCSVLine each field except the big-endian flag then passes through readCoded with its result code. Start bit and length get a separate checkRange against 0 to 255. The big-endian flag goes through a plain read with a hand-written message and a checkRange against 0 to 1. So the format and the bounds of one field are spread over the setter and two calls in the line reader.

That spread is the cause of the trouble. The setter and the range check parse the text independently. The setter has already wrapped 300 to a byte, or flattened 2 to 1, before the check complains, so the stored value is neither the input nor something clearly unset. The copy action's own readByte used numbertext::prefixedUInt instead of decimalUInt, so the same start bit text could read differently in the two actions. I would rather each field have one named description of its format and range. The setter and the CSV reader would both consult it, and this file would stop knowing about masks and number parsers. The copy action, the CAN fields in candata and the show value action move the same way, so one shared description serves all of them. Keeping the local helpers and only tightening their masks would leave the duplication in place.

So each setter becomes a call that holds the text against its named range: start bit, length, value, minimum, maximum and big-endian. The line reader calls one number-reading step per field with the kind text and the result code it already used. The big-endian flag gets no code, as before. The opcode moves to the word-reading form, which takes a getter so the finding can say what the opcode was taken as, using getOptypeName. The local helpers and the trace include go, so the "setStartbit: start bit" style trace lines disappear. That seems acceptable now that the findings carry the detail.

There are some edge cases. Before reading, bigEndian is set to 0 in both setBigEndian and readFromCSVLine, so a flag that fails to read leaves 0 rather than a stale value. The value, minimum and maximum are hex patterns, and their range description has to accept the same text hexPattern did, or existing files will start producing findings. I also need to look at what the held value is when a number is out of range. It should not be a wrapped number, but I must confirm what the shared setter leaves behind.

One consequence needs a look. readFromCSVLine will assign only optypeError itself. startbitError, dataLengthError, valueError, limitMinError and limitMaxError stop being set here. I have to check whether anything still reads those flags. If something does, the shared reading step must report through them, or those readers must move to the line findings.

Tests should pin a start bit and a length of 255 as accepted and 256 as reported without being stored wrapped. A big-endian flag of 0 and 1 should be accepted, 2 reported, and an unreadable flag should leave 0. Hex patterns for value, minimum and maximum should read as before. Each failing field should produce its existing result code. A bad opcode should produce a finding that names what it was read as. The same inputs through Copy CAN signal should give the same start bit and length outcome.